Running `sartell instances -o <path>` with a named pipe or a device as the output does not write into it. The result ends up as a plain file at that path, so the pipe is destroyed and a reader waiting on it never gets the data. Output to a pipe or device should be written straight into it, leaving it in place. Ordinary file outputs should keep their current behaviour.

Today `runInstancesCommand` has two output paths. For "-" it converts to stdout. For any other value it goes through `RdfCpp::replaceFileAtomically`, which from its name probably writes a temporary file and renames it over the target. That rename is correct for regular files, and the existing test shows its effect: an earlier `cut.ttl` is left alone when the model cannot be read. For a FIFO or a character device the same rename puts a regular file where the special file was. My plan is to `stat` the output path first. When it exists and is not `S_ISREG`, I open it with `fopen(..., "wb")`, convert into it, and count the run as written only if both the conversion and `fclose` succeed. If the open fails I report "cannot write". A path that does not exist, or that is a regular file, still takes the atomic route. Checking only for FIFOs would miss devices, so I test for "not a regular file" instead.

The test creates a FIFO with `mkfifo` in a temp dir and starts a reader thread that drains it. This matters because `fopen` on a FIFO blocks until a reader opens the other end. After `sartell instances -q --schema ... -o pipe model` returns, the test checks exit status 0, that the path is still a FIFO, and that the received text contains "MiWall_1". It also checks the directory listing is empty, which means no stray temporary file was left behind. This needs `<sys/stat.h>`, `<thread>`, `<fstream>` and `<iterator>`.